The names for MsgBox and common dialog constants are split across layers. The code that turns a buttons value or a result code into constant names (such as "vbYesNo + vbQuestion" or "IDYES") lives with the code generators and takes the generators' own dialect type. The fixer and the readers already work with the BASIC layer's dialect, so each has to convert between the two and reach into the generator code. The name table also repeats every numeric value. The naming should live with the BASIC layer's names and take its dialect directly, with no change to the text it produces.

Today the name table in this file pairs each constant name with a literal number: 0 through 5 for the button sets, 16, 32, 48 and 64 for the icons, 256, 512 and 768 for the default buttons, 4096 for system modal, and so on. It repeats these once for Visual Basic and once again for LibreOffice's MB_ and ID names. The same values already exist as enumerators in the constants header. So the table is a second copy of them, and nothing stops the two from drifting apart. I will write each entry with the enumerator instead. LibreOffice's MB_YESNO then reads as vbYesNo's value, which is exactly what it is.

The bigger problem is where msgBoxResultName and msgBoxButtonsNames live. They sit beside the values and take codegen::CodeOptions::Dialect. That forces the constants header to include CodeOptions. It also forces the fixer to carry a small codeDialect function that maps basic::Dialect onto the generators' enum. I could keep that mapping and add more like it wherever the readers need names. The cleaner fix is to make CodeOptions::Dialect an alias of basic::Dialect and move the naming into this file, next to nameFor, which already knows every name per dialect. The two functions become resultName and buttonsNames in the basic namespace, and the constants header keeps only values.

resultName stays simple. It returns the Result group's name for the code if the dialect has one, and otherwise returns the number as text. buttonsNames has to reproduce the documented order and rules. First come the parts of the button set, icon and default button, each taken through its mask and written as its name, or as its number if the dialect has none. Then come the single-bit flags from the Modality, HelpButton and BoxOption groups, in table order, for the current dialect only. Zero-valued entries such as vbApplicationModal are skipped.

Every flag the dialect names is added to a known mask. Any bits left outside it are written as one trailing number. For LibreOffice that means the Help bit and the box options come out numeric, because it has no names for them. A fourth default button (768) has no LibreOffice name either, so it stays a number within its own group. I need a QStringList include for the joining.

The vbOKOnly rule needs the most care. The OK-only name is prepended only when the button set bits are zero and nothing else produced a name. A value of 0 gives "vbOKOnly" or "MB_OK". A LibreOffice 16384 gives "MB_OK + 16384". vbCritical alone stays just "vbCritical". Gambas has no entries in the table, so for it everything comes out as numbers and 0 gives an empty string. The command line and language server refuse Gambas as a naming dialect, but any other caller that might pass Gambas probably deserves a look.

The fixer's calls switch to basic::buttonsNames with m_dialect, or with an explicit VisualBasic where it explains what LibreOffice lacks. I still need to find the remaining callers of msgBoxResultName and msgBoxButtonsNames, likely in the generators and live dialogs, and move them over. Tests should pin these cases: 0 in both dialects; vbYesNo plus vbQuestion plus vbDefaultButton2; the Help and box-option bits in LibreOffice coming out as numbers; 768 in LibreOffice; a stray unknown bit; and resultName for 6 in both dialects and for an out-of-range code.